When the session ends, for example on logout or when the terminal that started the launcher closes, the launcher gets SIGTERM, SIGHUP or SIGINT and dies at once. It skips the orderly shutdown its close box performs, and the process can die in the middle of a step. It should instead close the way the main window's close does. A start that has not yet reached the main window should stop at its next step, running services should stop in their usual order, and no restart should follow. Ending should also happen within a bounded time.

At present CTrailstarterApp::InitInstance runs in a fixed order. It ensures a language is chosen, runs the terms dialog unless skipTerms is set, sets up folders and services, and runs the main window. It then shuts down timed jobs, the update manager and connections, and restarts itself if RunMainWindow asked it to. RunTrailstarter installs nothing for termination signals, so SIGTERM, SIGHUP or SIGINT take the default action and kill the process wherever it happens to be. The shutdown sequence never runs.

I want the signals to turn into a request that the code at each step can check. There are two pieces. The first is a platform-level installer that runs in RunTrailstarter right after ExecutablePath(), before QApplication or any other thread exists, so the signal disposition is set before threads inherit it. The second is a TerminationWatcher object that lives after the QApplication is created. It probably receives the request on the Qt side, closes open dialogs and windows as their Cancel or close would, and exposes a static IsEnding(). Doing the real work inside a signal handler is not an option, because almost nothing is async-signal-safe there. The companion header also says a second signal, or running past the bound, ends the process with 128 plus the signal number. I still need to check that the installer's bound and the watcher agree on that.

In InitInstance I check IsEnding() before each blocking step: before EnsureLanguageChosen, before RunTermsDialog, after the terms step, and before RunMainWindow. A closed dialog returns its Cancel result, so those paths already return false. The explicit checks cover a signal that lands between steps, so no new window opens afterward. Once services have been created, I skip only RunMainWindow and let the shutdown calls run in order. I also guard the restart on !IsEnding(), because an updater restart during logout would start a new process in a session that is going away.

Tests should pin down several cases. A signal before the language dialog returns false and starts no services. A signal while the main window is open runs every shutdown step, skips RestartSelf even when an update asked for a restart, and leaves ExitInstance giving 0. A second signal ends the process with 128 plus the signal number.